A Delay whose time is moved by Delay Mod routes is never read ahead today. Any loop of routes through it forces every module in that loop into the per-frame loop, which is slow. Such delays should also run a pass at a time, in shorter steps, whenever their time safely allows it.

Today canReadAhead only accepts a Delay whose time nothing moves and that stays longer than a pass. That sets readsAhead and lets the pre-pass run a feedback loop through it. Any AddToField route onto time fails isLevelRoute, so the delay and everything that depends on it falls back to frames. The fix is to bound how far the Delay Mod routes can scale the time. A sender's swing comes from its output bound, and the time is only accepted if the bounded shortest time is still long enough. The pass is then split into sub-passes, each shorter than the current time. In this header I add timeMoves, for a delay that is read ahead this way. I add precomputedByMovingDelay, so the runner can hand a module's state over when it returns to the frame loop. On BlockPlan I add subPassOrder and subPassCount: the pre-computed modules a moving delay reaches, kept in sender-first order and run after the rest.

There are a few edge cases. A swing of 1 or more, or a time of zero, must refuse. Very short moving times should stay per-frame, because tiny sub-passes cost more than frames. The check that decides whether the frame loop runs must also count subPassCount. Tests should check that a modulated delay in a feedback loop gives the same output as the frame loop. That includes a time that dips close to the sub-pass limit. They should also cover switching in and out of this mode between blocks.